Tests reach straight into the main window's internals: menu click handlers, the timer slot, and profile save/load helpers. Those stay public only for the tests. The window's surface should shrink to what it needs. The start-up step should carry the stored language and theme indexes, so callers can see what start-up applied.

Today TfrmCorvina exposes methods like SaveSettingsAs, CurrentPieceSetFile, mnuLinesClick, Timer2Timer, LanguageIndex and StatusLines directly, and the installed-start test calls SaveSettingsAs on the window itself. OnStartUpStep is a no-argument callback, so a test that wraps it learns only that the step ran, not which language and theme it applied. I want test-only access gathered behind one accessor on the window, Hook(), so the window's own public API can shrink. Menu handlers are reached through a generic Trigger by action name rather than one public method each. I am not adding friend declarations for every test class.

OnStartUpStep changes to take (int language, int theme). Every wrapper that chains the previous step has to forward both arguments, including the one in Start here and the one in playedGame. Other test files switch to Hook() in the same way. Tests should pin down that saving through the hook still writes a profile that loads on the next run. They should also check that the wrapped step still fires.